When a misspelled marker or header, such as "[Narattion]" or "[[Narration]", is swallowed by the end of the dialogue or choice block before it, the checker only says a line was lost. The writer is never told about the typo or shown the line they meant to write. The warning should name the near miss and give the fix, while still saying that the block swallowed the line.

Today, in describe_notice, a block_end_swallowed notice first tries describe_lookalike_entry and otherwise falls back to the generic "ligne perdue" warning. That warning describes the swallowed line and adds the header note and advice. A line that is a near miss of a marker gets the same generic text. The fix I plan: after the lookalike check, run near_miss on the line cut at its end, and on a hit return describe_near_miss with its new `swallowed` argument set to true. That way the message says the line was swallowed instead of ignored, and it still gives the cause and the corrected line.

For this, near_miss must refuse lines that classify_line sees as anything other than `other`. A well-written marker in the wrong place must not be reported as a typo. I move the narration_end guard out of near_miss_of_plain_line and widen it to every kind but `other`, so it covers every path. A doubled opening bracket also needs to count as an extra sign. Tests should cover "[[Narration]" and a swallowed misspelled marker, and check that a correct marker still gets the generic warning.